Every window test for the merge tab and the scene tabs repeats the same setup and teardown. Each one creates the UI test environment, silences notices, keeps a temporary clip folder, starts and stops the driver around every case, and waits until no child process is left. The copies can drift apart. The tests also read the scene list directly, which no longer matches how the list is meant to be read now that it has to be accessed under its lock. I want the merge tab test on the shared window-test lifecycle, with its scene list reads going through the safe accessor.

Today MergeTabTest derives straight from QObject and owns its own UiTestEnvironment pointer, QTemporaryDir m_clips and a scenetab::Driver m_d. In initTestCase it creates the environment and calls CAppMsgDlg::SetNoticesSilent(true). It then sets the SDL dummy drivers and builds the four clips. cleanupTestCase deletes the environment. init starts the driver and switches the dialog to tab 1, and cleanup stops the driver and waits with QTRY_VERIFY(NoChildLeft()). The scene tab, caption and list-edit tests carry almost the same block, so the lifecycle is probably better owned by one shared base.

The other tests that change with this one derive from WindowTestBase. They pass options that pick Program::kDriver and silentNotices. They override PrepareRun for the one-time clip building, and they keep using m_clips and m_d, so the base evidently provides those members. I follow the same shape. The constructor passes the same options, and the body of initTestCase, minus the environment and notice lines, becomes PrepareRun. The per-case tab switch is all that remains of init, so it goes into a BeforeCase override. I am trusting that the base starts the driver before BeforeCase runs and handles the stop and the child-process check after each case. I still need to look at WindowTestBase to confirm that order and that it deletes the environment at the end. If BeforeCase ran before Start, SwitchTab would hit a dialog that does not exist yet.

These hooks are ordinary overrides. They are not slots, so they go above the private slots label. Otherwise QtTest would try to run PrepareRun and BeforeCase as test cases. The real test functions stay under private slots. The SDL setenv calls stay inside PrepareRun. They have to run before the player starts in the first case, which should still hold if PrepareRun runs once before any case. The QVERIFY on the clip paths also stays there, so a failed clip build still stops the run.

The second need is the scene list. Data().diff_list is no longer a plain vector the tests can index. The sibling tests now read it through Snapshot(), and the list-edit test sets it with Assign instead of clearing and pushing under the engine's ListMutex. Every read in this file changes to diff_list.Snapshot()[i], and so does the range-for over the converted segments. Snapshot probably returns a copy. A reference taken from it would dangle, so anything held past one expression must be a value. The string named and the SceneEntry second are already copies, so they are fine. In the range-for, the temporary lives for the whole loop, so binding const SceneEntry& there is still valid.

Where one assertion compares two entries, as in the copy check that compares m_fileToUse of rows 1 and 2, it takes two snapshots. That is fine because the job is idle at that point. The stop test reads fileName before it clicks convert, so the copy it takes cannot go stale. The output_folder and output_name fields are not part of the list and stay as they are.

No new assertions are needed. The existing cases stay and should keep showing the same thing: naming on the first drop, converted frame counts, copy and drag order, stopping mid-conversion, and preview selection. They now run under the shared lifecycle, and if the base's teardown misses the child-process check they would probably still pass without catching a leaked child, so that is worth confirming in WindowTestBase.